There is no way to save the datapath drawing to a file, so putting it on slides means taking screenshots. Add a File menu command that exports the drawing as the window shows it. Names ending in .svg give an SVG. Other names give a PNG at the zoom on screen. A failed write is reported to the user.

Today the frame can only draw the datapath to the GL canvas. MyGLCanvas::DrawFrame builds its DisplayOptions inline from the display flags, so nothing else can ask what the drawing shows. I'll pull that into a DrawingOptions() method so the export uses exactly the same choices as the screen, and a picture can't drift from the window. The handler asks for a path through an injectable askPictureName, the same pattern as askToSave and askCycle. An empty answer means cancelled. The handler picks SVG or PNG by the extension. For a PNG, the scale is the window's zoom, clamped to the limits a picture may have. Failures go through reportError with the writer's message. The dialog fills in an extension from the chosen filter when the user types none.

The test goes to actual zoom first. It then answers with step.png, step.svg, and a path under a folder that doesn't exist. It checks that the PNG starts with the PNG signature, that the SVG contains "<svg", and that the error it was told names the missing folder.